The New privilege set command (32806) is enabled today, yet the privilege set has no editor sheet. Choosing it opens no editor and creates nothing. Until the set can be edited, the command should appear disabled, the same as other kinds without editors, while the privilege rule still counts it as allowed.

Right now `MakeNewCommandItem` returns a `new CSAPrivSet` for 32806, and `CanMakeNewCommandItem` returns true for 32806 and 32813. Because of that, the privilege set's New command shows as enabled whenever the rule permits it. The item class exists, but there is no sheet to edit it, so running the command leaves nothing behind and calls no `Qv3Adm_CreatePrivSet`. I will drop 32806 from both functions, so that 32813 is the only one. I will also reword the comment there: "class exists" becomes "can be edited", and it will mention that the privilege set has its class but not yet its sheet. I am keeping `IsNewCommandAllowed` separate from the enabled state, because the rule and the editor's availability are two different questions.

Tests have to change along with this. The limited-user test currently expects 32806 to be enabled; it should instead assert `IsNewCommandAllowed(32806)`. The leaves-nothing test should check that the command is allowed but disabled. Since the command can no longer be run, that test should call `CreateNewItem(new CSAPrivSet)` directly. It should then confirm the row count stays at 4 and that no create call is made.